A message shown with Focus::Leave, such as the hole-out message, still grabs the keyboard when it appears and pulls focus away from whatever the player was typing in. It should appear on top without taking focus, and wait until the player clicks it.

Right now ShowMessage always runs the box through exec(), which makes it modal. It only sets WA_ShowWithoutActivating when the focus argument is Focus::Leave. A modal window gets activated as it opens, so that attribute has no effect and the keyboard moves to the box anyway. For Focus::Leave I will stop using exec(). Instead I make the box non-modal, set the attribute, show it, and block in a local QEventLoop that quits on the box's finished signal. ShowMessage still returns only once the message is answered. The timeout keeps working, because accept() also ends in finished, and so does closing the window. Focus::Take keeps exec() unchanged.

Dropping modality means the game's own windows now take input while the message waits. A right click on the ball would then open the game menu in the middle of a hole-out. So Game::OnBallPressed must only request the menu while round_.phase is TurnPhase::InPlay, and the comment on it should say so. A test should check three things: with Focus::Leave the box does not become the active window, clicking OK or waiting out the timeout returns, and a right click on the ball during the message opens no menu.